The gRPC handlers reach into the device manager's internals. They take the registry lock, walk QdDevInstance roles, cast to keyboard or receiver variants, and call device APIs such as pure_send_feature directly. Any change to how the manager stores or talks to devices therefore ripples into the server code. The same knowledge also gets duplicated between the list conversion and the OTA upgrade path.

The server should ask the device layer for what it needs: a list of devices, sends, reads, light changes, and switching a keyboard into update mode. It should not know roles or session caches. The app-visible behaviour must stay the same.

Today every handler in GrpcServer dereferences manger_ and passes the QdDeviceManger into free helpers: get_grpc_dev, send_msg_by_dev_path, read_msg_by_dev_path and set_light_type_by_dev_path. The OTA handler goes further. After taking an UpgradeSlot, it resolves the path with get_dev_from_path, checks the image, does a std::get_if for QdDevInstance::MoxKeyboard on the instance's role, and calls keyboard->api->pure_send_feature with kUpdateModeCommand. The list conversion in to_grpc_dev does the same kind of role dispatch. It reads session caches such as dev_id, is_24, status_24 and ble_info, or the receiver's get_status, and it runs inside registry->modify under the registry lock. The server layer is tightly bound to the registry's representation.

I want a single object the server holds and asks. I'll give GrpcServer a DeviceCalls member, devices_, built from manger_ in the constructor. It has to come after manger_ in declaration order so the initialiser sees a live pointer. manger_ itself stays, because the watcher tasks still take the shared_ptr. The per-RPC helpers then take devices_ instead of *manger_. Those helpers live elsewhere and need their signatures changed to accept DeviceCalls. I still have to check them one by one.

For the list, I'll have DeviceCalls::list() return plain DeviceView values. Each view carries a kind (dual receiver, keyboard, boot, or otherwise vendor), the path, vid and pid, the keyboard's id, is24, battery and is_online, and an optional receiver status. to_grpc_dev becomes a pure mapping from a view to the proto. The keyboard fallback logic has to move into the view builder: prefer status_24, then ble_info, otherwise battery 0 and online true. If it doesn't move, keyboards without either cache would report differently. The receiver's keyboard_id still defaults to 0 when absent, as now. Taking DeviceCalls by value in get_grpc_dev assumes it is a cheap handle, which I'll need to keep true.

For the upgrade, I'll move "switch this path's keyboard into update mode" behind enter_update_mode, which returns a Status. The handler then checks slot and check_image before touching the device, and maps a failed switch to kUnavailable with the same message prefix. One subtle point: before, a path that didn't resolve, or that resolved to a non-keyboard (boot, vendor, receiver), silently skipped the switch and carried on. enter_update_mode must keep that behaviour, returning success for those cases. Otherwise an upgrade of a device already in boot mode would start failing. The order also shifts slightly: the image is now checked before the path is looked up, which has no visible effect. I'm choosing a dedicated call over exposing a generic "send feature to keyboard" method. The server shouldn't know the command bytes, and the variant check belongs with the registry.

The header includes change as well. The server translation unit no longer needs qd_dev_api/ble_hid.hpp and pulls in the new device_calls header instead. The list header drops the QdDevInstance forward declaration.

Tests should pin down several things. to_grpc_dev should map each view kind to the right proto branch and dev_type, including vendor as the default. A keyboard view with no cached status should still produce battery 0 and online true. list() should preserve registry order. The upgrade RPC should return kUnavailable with the "cannot switch the keyboard into update mode: " prefix when the switch fails. It should proceed without error when the path is unknown or not a keyboard. And it should never send the update command when the slot is taken or the image check fails.